The function that maps a path to its drive folder (for example, a path below /media/<user>/<drive>) should return the mount folder with a trailing "/". It must always return a proper, owned string, whatever the string-concatenation settings of the build. Tests that mount a real tmpfs drive will rely on it.

DriveFolderOf splits the path and uses a local lambda, join, to rebuild the first count parts as "/a/b/c/". The lambda has no declared return type, so it returns whatever u'/' + parts.first(count).join(u'/') + u'/' evaluates to. If QStringBuilder is active, that is probably an expression-template object rather than a QString, and it may refer to the temporary string produced by join(u'/'). That temporary is gone once the lambda returns. The caller then converts the expression after the fact, which can produce garbage or crash, and only in some builds.

I considered wrapping the expression in QString(...). Declaring the lambda's return type as QString is simpler and clearer, and it forces the conversion while the temporaries are still alive. The isName lambda returns bool, so it is not affected. The mount-prefix logic, including the "." and ".." checks, stays unchanged. A test should check that a path under /media/<user>/<drive>/ and one under /run/media/... both return exactly the expected folder with a trailing slash.